When an erase reaches into the EEPROM area and the person answers No, the notice "The EEPROM area was not erased:" always appears in English. A language file cannot translate it. It should be a language key like every other message text, so translated interfaces show it in their own language.

Today LimitToAllowedAreas builds its information message from kEepromNotErasedText, a fixed English char array defined in this file and declared extern in the header. The header comment admits that no language key holds it. Because it bypasses the lookup, no language file can reach it. The message table is fixed, so I am adding the text as "Msg_EEPROM_Not_Erased" to kWindowTexts and raising kWindowTextCount from 56 to 57. A language that lacks the key falls back to the English text there, the same way the Win_ captions do. The header comment on that table needs to grow to say it also holds messages added later.

The call site then switches to LangGet with the new key. Once nothing else uses the constant, I can drop it and its extern. The region hex range after it stays the same. A test should check that with no translation loaded, the notice still reads exactly "The EEPROM area was not erased:", and that a language file supplying the key overrides it.